The bridge rebuilds and re-serialises the whole state document on every HTTP state read, on every new WebSocket client and on every broadcast, even when nothing has changed. With many readers or clients this repeats the same work. Each revision should be serialised only once.

Right now the State call in AnswerNow goes through Answer with session_.Document(). OnWebSocket and Broadcast each take session_.Document(), insert "type": "state" and serialise it compactly. So the same document is built and serialised once per request and once per connect or broadcast. The document only changes when session_.Revision() changes. That makes the revision a natural cache key, and it avoids having to hook every mutation site to invalidate a cache.

I'll add a StateBytes(bool message) member to Bridge, along with cachedRevision_, which starts at -1 so the first call always builds. It also needs cachedState_ and cachedMessage_. On a revision mismatch it builds both forms in one go: the plain document, and the same document with "type" added. The state call then responds directly with application/json, and it has to record metrics_.Request(200) itself, because it no longer goes through Answer. The method is non-const, since it fills the cache.

A test should check three things. Repeated reads at the same revision return identical bytes. A change in revision yields a fresh document. The HTTP body has no "type" field, while the WebSocket message does.